Several translation-coverage tests repeat the same block: force English, collect a set of user-facing texts, then for every language served from the translation tables force that language and check that each text is present and differs from its English form. The same small language-list helper is also defined again in more than one test file. The copies have already drifted: one test never checks how many texts it gathered, so an empty or shrunken list would pass unnoticed. I want one shared check that every such test uses, with each test pinning its expected text count.

Today each test file defines its own `tableLanguages()`, which takes `Lang::supported` minus its first two entries and is written as a function because the language list may not exist yet when globals are built. Each test then runs the same loop inline. One file has an `expectAllTranslated` helper, while the special-item and cloud test repeats the same per-item checks by hand. The scope-and-task test asserts no count at all. The maintenance-failures test and the special-item test assert five texts before the loop. If a `texts` lambda ever returns nothing, the loop compares two empty vectors and passes.

I'll move the loop and the language list into one shared support header with a function, `expectTranslatedInEveryTableLanguage`, that takes the texts lambda. It forces "en", collects the English texts, runs the present/non-empty/different checks for each table language under a `SCOPED_TRACE` of the code, and returns the English vector. Returning the texts, rather than taking an expected count as a parameter, lets each test state its count with a plain `EXPECT_EQ` and keep a comment next to it saying what the texts are. For scope and task texts that count is 9 + 2 × 8. This replaces the early `ASSERT_EQ` on the English size with a check after the loop. That costs nothing, because the helper still asserts per language that the shown list matches the English length.

The helper leaves the last language forced. The fixture's `TearDown` already resets it with `Lang::setForced(std::nullopt)`, so nothing leaks, though the other file's fixture probably does the same and is worth a look. The maintenance comment should list the five cases in the order the lambda actually produces them. Every test that gathers translated texts should use the helper and pin its count, so a shrinking text list fails loudly instead of passing vacuously.